The pattern and text lists that feed the engine-agreement test have grown into a long wall of escaped string literals. Many entries exercise the same path twice, and nothing says what the corpus is meant to cover. That makes it hard to review and hard to extend. Every pattern is also checked against every text, so each redundant entry adds work. I want a shorter corpus that still reaches every matching engine and parser path, including invalid patterns and lone surrogates. It should read plainly and state what it is there to cover, so later additions go to the right place.

Today `patterns()` starts from `fragments()` and appends about seventy `QStringLiteral` entries. `texts()` builds a similar list of `record(...)` calls and bare strings, then adds a series of padded "open" lines whose padding steps across the vector-scan widths. `disagreement()` crosses the two lists, so the cost grows with their product. Many entries are near-duplicates: several `<\d+,\d+,...` prefixes, the two old event forms, `\b` and `\B`, `^` and `$` and `^$`, a handful of look-aheads, and texts like "ll", "ee", "b" and "]" that only served patterns that overlap others. The double escaping also makes it hard to see what each pattern actually is.

The corpus needs one representative per path, not one per idea someone once had. The paths are the editor's fragments and id forms, look-arounds and ".*", plain alternatives, back-references and QRegExp-only syntax, invalid patterns, and a surrogate on each of these. These paths probably map to the linear engine, PCRE and QRegExp, but I should confirm that against the dispatcher before writing it down as a fact. I'll put that list in a comment above `patterns()`, so anyone adding an entry can tell whether it adds a path or only repeats one.

For the form, I'll write the patterns as raw string literals in a single brace list and convert each with `QString::fromUtf8`. That removes the doubled backslashes and keeps one entry per token. The lone high surrogate 0xd83d cannot be spelled in UTF-8, so it has to be appended on its own after the loop. The emoji stays as UTF-8 bytes. For texts, the `record("f", 0, 0, false, "open", params)` rows differ only in their params, so a loop over param strings covers them. The other plain texts go through a second loop. The handful of distinct records stay in an initializer list, and that list includes the surrogate-plus-'x' text. I'll keep the padded loop as it is, because it is what reaches the vector-scan widths.

There are edge cases to watch. The old lists used `QString()`, a null string, for both the empty pattern and the empty text. `QString::fromUtf8("")` gives an empty but non-null string. If any engine or the filter treats null and empty differently, I lose that case. I need to check whether this matters and keep a null entry if it does. Removing "(a|ab)(c|bcd)(d*)" leaves "aabcdd" without its partner, which is harmless but worth knowing. The "é+" pattern and other non-ASCII literals now depend on the source being UTF-8 through `fromUtf8`. That is the same assumption the old `QStringLiteral` made in practice.

Several other test files are being trimmed in the same spirit: the find/save tests, the stored-form tests folded into a single save table with refused cases, and some redundant filter-match rows. Those are separate edits. This file only needs its own lists and the comment. The helpers `record`, `fragments` and `disagreement` stay as they are.

What the test should still pin down is that for every pattern in the reduced corpus, every engine path gives the same answer on every text. That includes invalid patterns, and it includes surrogates in both patterns and texts, and non-ASCII digits and spaces in texts. After the trim, I'll go through each category in the new comment and confirm that at least one surviving pattern lands in it, so the reduction removes repetition and not coverage.